The walk-in registration window keeps a second copy of every widget from its designer form: a member pointer per box and button, plus arrays for the sex and civil-status radio buttons, all wired up by hand in the constructor. Every widget therefore has two names, and the copies can drift from the form. I want the window to expose just its designer form, with tests reaching each widget by its designer name, as the other request windows are starting to do. The tests must keep checking exactly the same behaviour as before.

Right now the constructor of frmWalkIn builds a private ui_ form and then copies pointers out of it: Shape2, Label6, cmdTown, cmdSave and cmdClose directly, and the patient boxes and radio groups through takePatientBoxes. The tests lean on those copies. They type into w.txtSname, check w.optSex[0] and w.optCivil[1], and click w.cmdSave and w.cmdClose. So the tests are tied to the hand-made mirror of the form, not to the form itself.

The need comes from that duplication. Each designer widget has a member twin whose only job is to hold the same pointer, and the radio buttons are reachable only by array position. When the form gains or renames a widget, someone has to remember the copy as well. I am making the form public as a std::unique_ptr named ui and dropping the copied members, so the tests for this window have to follow. The nursing request and verification tests are being moved to q.ui-> and w->ui-> in the same way, which keeps the access style the same across the windows.

For the radio buttons I could keep an array-like view in the tests, since the form itself now gets its sex buttons as a group through optSexOf(*ui). In the tests, though, each check is about one particular button, so I use the designer names directly. The old index optSex[0] becomes optSex_0, optSex[1] becomes optSex_1, and optCivil[1] and optCivil[2] become optCivil_1 and optCivil_2. The indices carry over one to one. That keeps "Male", "Female", "Single" and "Married" meaning exactly what they meant before without pulling a helper into the test.

A few things need care. The loop in CloseWritesNothingAndTheNextOpeningStartsAfresh builds an initializer list of QLineEdit* and prints each box's objectName on failure. With ui->txtSname and the others those pointers are still the designer's QLineEdit objects, so the names printed stay meaningful. The Enter-order test compares QApplication::focusWidget() against the form's widgets. That comparison works the same because these are the very objects the constructor wires into enterMovesOn. The helper fill() also has to switch, since two of the tests that save go through it. The test file probably needs the generated ui_frmWalkIn.h header so that Ui::frmWalkIn is a complete type where it is dereferenced; the verification test adds its generated headers for the same reason, and I should check whether this file already gets it through another include.

Beyond the tests, anything else in the project that still reads the removed members of frmWalkIn will stop compiling. I still need to look for other callers before removing them. The TownCode() and isLoaded() accessors are untouched, so the tests keep using them as they are.

The tests should pin down exactly what they did before, now through the form. Each opening starts with Male and Single and empty boxes. Typed letters come out upper-cased. Picking zip code 1200 fills the town with "SAN ROQUE, METRO MANILA". A failed save or a refused birth date keeps the window loaded with what was typed. Enter walks from the surname box through to the town box, which takes no Enter. The birth date 12/31/2000 gives the age 26, and a text that is no date leaves the age alone. If every one of these assertions holds unchanged, the window behaves the same after the change.